When a photo can no longer be read at the moment a frame is drawn, because it changed, was removed or memory ran short, the encoder silently leaves that placement empty and produces a video with a missing image. The call should instead fail and name the photo that could not be read. A failure to draw into the pixel buffer should still be reported as a failure to draw.

Today composeFrame returns a plain bool. It is false only when no bitmap context can be made, and the return value of drawImage is ignored, so a failed draw looks the same as a successful one. I want composeFrame to return a small result instead, carrying a status and the index of the photo that failed. On a failed draw it returns early with that index. It still hands over the context, since the drawing it has done so far is in it. I'm not adding a second bool or out-parameter, because a single status value keeps "no context" and "image unavailable" from both being set at once. A convenience drawn() lets the simple callers stay one-liners.

In encodeVideo, the buffer lock now has to be released on every path before either error is thrown. The no-context and bad-buffer cases keep code 116, and an unreadable image throws with that image's path from options.images() and code 44. Every other caller needs .drawn() or .status: this fuzz harness, the compose tests and the encode tests. A test should check that a draw that fails yields imageUnavailable with the right index, and that bad memory still yields noContext with a null context.